The convolver currently applies the impulse response in direct form, costing one multiply per tap for every output sample. That is exact, but for reverb-length responses of thousands of taps it is far too slow for real-time use. I want long responses to be affordable without giving anything up. Output must stay the plain linear convolution, with no added latency and unit gain. It must be bit-identical however the host splits the input into calls. `process` must still never allocate, free or lock. The block size passed to `init` should affect only cost, never the result.

Right now `init` copies the trimmed response into `ir` and sizes a circular `history` to match. `process` then walks every tap for every sample. The cost is linear in the response length per sample, which is the whole problem. The only ways to go faster are fewer taps or a different algorithm. Since the contract promises the exact convolution, it has to be the algorithm.

A single uniformly partitioned FFT would be the obvious move, but it adds a block of latency, and the contract forbids that. So I split the response. The first blockSize taps go through a direct convolver, `head`, sample by sample, which keeps latency at zero. The rest is handled by FFT in levels of partitions that grow along the response. `planLevels` decides the layout, and each `PartitionLevel` spreads its transforms over the blocks before its output is due, so no single block carries a large transform. Growing partitions keep the transform count low for long tails, and the spreading keeps the worst-case block cheap. That per-block worst case is what matters on an audio thread.

The requested block size is rounded to a power of two between `minimumBlockSize` (16) and `maximumBlockSize` (1024). A null response or a zero block size is treated as length zero, so the instance stays silent. `init` still returns false only for a zero block size. Trailing taps below 1e-6 are trimmed as before. If the plan yields no levels, `process` just calls `head.process` and returns. If there are levels, the input is kept in a `SampleRing` of three times the largest partition, because a job reads the two stretches before the one arriving while it runs. The `tail` ring holds everything the levels have contributed to coming outputs. It is sized to the furthest output offset plus a block, and each sample is zeroed once read.

`process` must work for any call length, including 0 and very long calls. So I loop, cutting each call at block boundaries. For each piece I copy the input into the ring first. Then I run `head`, then add in the `tail` and clear what I read. Copying before `head` writes output matters because input and output may be the same array. When `position` lands on a block boundary, I run every level for the block that just completed. Since the work is tied to `position` and not to call boundaries, the result is the same bits for any split. `position` is a 64-bit counter so it does not wrap in practice.

Around this file, the header needs the new fields, the constants and the updated contract. That contract covers the rounding rule, silence after a failed `init`, in-place processing, and single-thread use. `DirectConvolver`, `PartitionLevel`, `SampleRing` and `planLevels` have to be written to fit these calls. `DirectConvolver` probably needs to output zeros when given no taps. Whether it handles aliased input and output internally still needs a look.

Tests should compare against a double-precision direct convolution. The taps should be random with equal weight so that a wrong partition shows up. Lengths should sit around partition boundaries, from 1 tap to 20000, and input should be fed in random call lengths that include 0 and 20000. The tolerance is about 1e-5 of the output rms. I also want cases with block sizes outside the range, which get rounded, to check the result does not change. There should be a check that `process` does not allocate, and that a fresh instance or a failed `init` is silent.